The JPEG reader's tests check colour, grey and progressive decoding, but nothing pins its pixels exactly to what the JPEG library itself produces. The coverage needed is odd and even widths, subsampled and full chroma, grey, progressive, and large pictures. For one- and three-channel files the reader should match the library's plain RGB decode exactly, with alpha zero, in both channel orders.

The existing JpegReader tests, such as ColourGreyAndProgressiveDecode, exercise the reader on encoded gradients, but I want a reference that is exactly right rather than approximately right. The natural reference is the library's own decode with default options, asking for JCS_RGB output and setting alpha to 0. That means adding a test helper, decodeJpegPlain, next to encodeJpeg and declaring it in the test header, so the comparison is byte-exact instead of tolerance-based. That matters because the reader probably has its own row handling, and a tolerance could hide off-by-one row or padding mistakes.

The cases I pick are 13×7 at quality 90, 517×9 progressive at 75, 1023×300 and 1024×257 at qualities 90 and 100, and 601×500 grey progressive. Together they cover widths on and off 16-byte row boundaries and quality 100 alongside the lower ones. I expect the lower qualities to give subsampled chroma and quality 100 full chroma, but that depends on encodeJpeg and needs confirming. The larger sizes should push output past the cache. I loop over both channel orders through readAs and expectPixels, and label each failure with its size.